Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. In this webcam test file that includes the MJPG format-text helper, the environment setup for the offscreen child process, and a few assertions in the format-page test. Every source should come back out of the formatter unchanged, so that formatting checks stay quiet and real edits are not buried in whitespace noise. Nothing about what the tests check, or how they behave, should change.

The webcam test file works as intended. Mjpg builds the stored MJPG format description from a width and a height. ExpectFirstFormatOnScreen launches a child with QT_QPA_PLATFORM pointing at an offscreen config file. FormatPageListsEveryRateAndTheRateChosenIsRecorded checks the list entries and picks the 10 fps MJPG 640 x 480 item. The only problem is layout. A handful of statements sit on single lines that are too long. These are the QStringLiteral in Mjpg, the environment.insert for the platform, the findItems call, and the EXPECT_EQ on entries.mid(1, 2). Each needs to be broken where the formatter would break it.

I want the exact formatter output, not hand-chosen breaks, so that a later formatter run is a no-op. That means moving the long literal onto its own continuation line after QStringLiteral(. The environment.insert arguments get aligned under the open parenthesis. The initialiser of ten moves to the next line, and the QStringList argument of EXPECT_EQ is pushed down. The same pass touches other files: the FormatText helper, the paired-ratio assignment, the HandBuiltRecorder description and PrintPairs table in a benchmark, the C920 size table, and NewTestDevice's caps line.

The one edit there that is more than whitespace is kWebcamCaps. The WEBCAM_RATES macro gets spelled out in each caps entry, and its #define and #undef go. The macro was probably awkward for the formatter to lay out, and spelling the rate list out keeps the string self-evident. The danger is changing the concatenated caps text by accident. Each entry must still end in a semicolon except the last, and the rate set must stay {30/1,25/1,20/1,15/1,10/1,5/1}. The two YUY2 lines with their own rates must stay as they are.

No test needs to change in what it asserts. The check is that the existing tests pass as before. In particular, the format-page test still expects 1 + 2 + 2 * 6 + 5 * 6 entries, and first and last entries of "YUY2 1920 x 1080, 5 fps" and "MJPG 320 x 240, 5 fps". That count confirms the expanded caps string still yields the same number of entries. Running the formatter over the touched files afterwards should produce no further changes.